The chat kind table stores, for each SayText key, a display prefix that is never sent to spectators. Two of those strings are misspelled ("*DEAT*"). The dead text should go, leaving each entry as just the key and the kind code sent to spectators.

Each entry in g_chat_kinds pairs a "#Cstrike_Chat_*" key with two things: a prefix such as "(CT) " or "*DEAD* ", and an int32 kind code. The struct comment already says the prefix is "not sent", so the prefix is probably only documentation of what the game shows. The CT_Dead and T_Dead prefixes read "*DEAT*", which shows nobody checks this text. Fixing the spelling would keep data that nothing consumes. Dropping the field removes the temptation to start relying on it. I still need to search for any reader of ChatKind::prefix and remove it too, because the build should fail there once the member is gone.

The kind codes must stay exactly as they are, with All=2, AllDead=5, AllSpec=6, Spec=7, CT=0, T=1, CT_Dead=3 and T_Dead=4, because spectators receive them. Only the middle field goes, and the order of the entries does not change. I am doing this alongside unrelated cleanup in the HTTP send helpers, which has nothing to do with this table. A test should look up each key and check that it maps to the same kind code as before.